The footnote window's toolbar shows a caption beside every small icon, so it takes up more width than the window comfortably allows. Some pictures also do not match what the buttons do: "Keep on top" borrows a title-bar shade icon. On desktops whose style supplies no picture for a button, that button would be empty once captions are hidden. I want a compact toolbar that shows only icons, a little larger than today, with a picture that fits each button on every platform. The tooltips must stay so users can still tell the buttons apart.

Today frmFootnote builds tbFootnote with Qt::ToolButtonTextBesideIcon and a 16×16 icon size. addButton hands whatever QIcon the caller supplies straight to tbFootnote->addAction. Save gets the style's SP_DialogSaveButton. The push-pin gets SP_TitleBarShadeButton, which has nothing to do with keeping a window on top. The caption makes up for a poor picture, but it also makes the toolbar wide. Switching to Qt::ToolButtonIconOnly and 20×20 removes that crutch, so each button needs a picture that stands on its own.

The weak spot is that a style's standard icon can come back null, depending on the platform style and theme. In icon-only mode such a button would render as a blank square. I therefore want a single place, inside addButton, that takes the caller's icon and uses it when it is not null. Otherwise it draws a fallback keyed on the button's key. Putting this in addButton means every button goes through it without each call site changing. Callers that pass a good style icon, such as Save, keep it.

The pin should never use the shade icon, so its call passes an empty icon and always gets the drawn pin. I draw the fallbacks with QPainter on a transparent 20×20 pixmap, which needs the QPainter include. That avoids adding image resources for three small pictures. There is a pin for "PushPin", a printer for "Print", and a page with a magnifier for any other key, so no button can end up without a picture. The drawings use fixed coordinates, antialiasing and one dark ink colour so they read on light toolbars. A fixed 20×20 pixmap may look soft on high-DPI screens; that is probably acceptable for now, but worth a look.

Edge cases: the action's text is still set, so its accessible name and any menu use of it are unaffected, and setToolTip still carries the longer description. The pin stays checkable, and in icon-only mode the checked state shows only through the tool button's pressed frame, so the pin drawing has to stay clear at that size. The key is still captured for tbFootnote_ButtonClick and set as the object name, so routing does not change.

A test should build the window and confirm three things about tbFootnote. It uses Qt::ToolButtonIconOnly at 20×20. Every action has a non-null icon, even under a style that returns null standard icons. Each action keeps its text, tooltip and object name. It should also check that the PushPin action is checkable and that triggering an action still reaches tbFootnote_ButtonClick with the right key.